The configuration record can still be reached by a global name, so code running a job could read the live settings instead of the copy the job was queued with. The compile-time check should also fail whenever that record becomes globally nameable again.

This file is a compile-only check. It includes the component headers and uses static_asserts on the readonly trait to pin which table fields are writable. The configuration does not fit that pattern. What I want to pin is that no global names the record at all, so that every read goes through the accessors that hand a job its queued copy. There is no field whose type I can assert on, and a static_assert cannot test for the absence of a global. So I declare an empty namespace called cfg at global scope, which is probably the name a global record would take. A namespace that shares a name with a global variable is ill-formed, so reintroducing such a global breaks this build.

The namespace has to sit outside the anonymous namespace. Inside it, it would only shadow the global name and never clash with it. I include sys/config.h so any declaration of that name is actually visible here. If the header later declares a namespace cfg of its own, the empty one simply reopens it, which is fine. The config component itself still needs a look: the record has to be internal to it, with callers moved onto the accessors. I also update the header comment. The check is the build: this file must compile now, and it should fail if a global cfg comes back.